The launch-at-login tests are longer and noisier than they need to be. The helper that waits on a task uses a hand-written polling loop. Several tests check the same thing twice. The failure test catches the exception by hand to compare its message. The symbolic-link case sits in its own test instead of the table of install locations. One test's name says what the entry "is not" rather than what happens to it. I want shorter tests that use Qt's own test helpers, that each assert one behaviour once, and whose names state the outcome, so failures are easier to read.

Today `awaited` starts a `QElapsedTimer` and spins `processEvents` in 10 ms slices until the task finishes or 5000 ms pass, then throws "task did not finish". `QTest::qWaitFor` does exactly this, and I believe its default timeout is also five seconds, so I can replace the loop with one call and keep both the timeout and the throw. I'll confirm the default in the Qt version we build against. This fits the tidying going on in the other test files, such as the shared `TestSupport::writeFile` helper and the shorter fakes in the permission and task tests.

Some assertions repeat. The test with an executable under Downloads checks `status()` for `notFound` before calling `setEnabled(true)`. The enabling call already returns `notFound`, and the test then verifies that no entry file was written. The test where `config/autostart` is a plain file checks `status()` both before and after the failed enable. Only the check after matters, because it proves the failed write left nothing registered. I'll drop both early checks. Each test then states its behaviour once.

The failure test catches `LaunchAtLoginError`, copies `what()` into a QString and compares it with "Couldn't update Login Items." `QVERIFY_THROWS_EXCEPTION` states the intent directly: enabling must throw this type. This is a real trade. The exact message text stops being pinned here. I accept that because the error type is the contract this test cares about, and message wording is better owned elsewhere. The macro needs a recent enough Qt, so I need to check that too. The assertions that follow stay as they are: the autostart file still contains "not a folder", and the status is still `notRegistered`.

For the install-location table, `/usr/local/bin` adds nothing beyond `/usr/bin` and the deep `/opt` row. `~/.localx` covers the same prefix-boundary mistake that `/usrx` and `/opt-old` already cover. I'll drop both rows. The symbolic-link test, `symbolicLinksAreResolved`, becomes a row named "link in ~/.local/bin to a build", expected `false`. To make that work, `installedLocations` writes a script at `build/quorvel` and links `~/.local/bin/link` to it before it evaluates the row. The comparison changes to `QTEST(..., "installed")`, so the separate `QFETCH` of `installed` goes away.

One edge case: the link is now created for every row. `QFile::link` fails if the link name already exists, so this only works if `m_root` is fresh for each row. Qt calls `init()` before every data row, so that should hold if the temporary root is set up there, but I'll verify it. Rows other than the link row don't care that the files exist. The "climbing out with .." row still expects `false`, so path normalisation remains covered.

The test `entryStartingAnotherCopyIsNotOurs` becomes `entryOfAnotherCopyIsReplaced`, so the name describes the observable result rather than an internal judgement. I need to make sure its body really asserts that outcome. After these edits the suite should still pin down four things. An entry from another copy is handled as the new name says. A non-installed executable can't be enabled and leaves no entry. A blocked autostart folder throws `LaunchAtLoginError` and leaves the system unregistered. Installed-location detection rejects prefix look-alikes, `..` escapes, and links that resolve into a build tree.